A page with an enormous number of links, such as a compressed page that expands to millions, makes the checker hold a row for every link and can exhaust memory. Each page should have a cap on the links taken from it, with a sensible default that a run can raise. The summary should report which pages were cut short, so that unchecked links are not silently lost.

Today LinkScanner::Next hands out every link it finds on a page. It takes them first from line_links_ and then from items_, and it stops only for an abort, so nothing bounds how many links one page yields. I will count the links handed out per page in page_links_. Before each handout, I check whether more links remain while the count already equals rule_.max_links_per_page. If so, I set links_cut_, call SkipRestOfPage, and loop again, so that the page still closes with its kPageEnd item. That kPageEnd carries the flag, cleared through std::exchange, and also resets the count. The Pipeline can then add the page to summary_.pages_links_cut.

I make the check "more remain and cap reached" rather than a plain count. A page with exactly max_links_per_page links should not be reported as cut. Classic line links need links_cut set to false explicitly, because they are built in place and not copied from a fresh ScanItem. The scan header no longer includes the run_settings header, so I include it here. The crawl frontier applies the same cap on its side. A test should set the cap to 2 and expect one cut page and exactly four links checked. With the cap at 3, it should expect no cut page.